Two market tutorial notes get in the player's way. The note that points at the market's button covers the well, and the tip is partly about the well. The price tip's arrow is meant to point up at the first line's price, but it sits over the price of the line below, which is the price the player is asked to compare it with. Both notes should leave in view what they speak of, and the price arrow should still reach the first line. Tests against the shipped layouts should pin this down so a later layout edit cannot quietly undo it.

The tip-places fixture loads the shipped tutorial and reads the shipped note's Image position and size, so the harness's note can be moved from its own base to the shipped one. The table test checks each tip three times. The note must not cover what the tip points at, it must not cover a second thing the tip speaks of, and it must not leave the screen. For tip 6, the market's button, that second thing is `none` today. The tip probably speaks of the well as well, so the case should say so. I will give it the well's drawn box, taken from `building("Farm/ActionAreas/WaterSource.xml")`, and change the label to "the market's button; the well". This case is only a check. Whatever moves the note out of the well's way belongs to the shipped data, and that still needs a look.

The price tip, 11, points at a line's price, so the note's paper is the wrong thing to test. The arrow is what can land on the next line's price. I need the arrow's box in screen terms. The shop test already reads the Arrow's size from ArrowHelpTip.xml. Rather than read it a second time, I will move that read into the fixture's setup next to the Image and keep it as `m_arrowSize`. The setup's assertion then demands both Image and Arrow, and the shop test uses the member. Its behaviour stays the same, with less repetition.

For where a price sits, I will add a small helper, `linePrice`, beside `firstMarketLine`. It reads Market.xml in the same way. The line's place comes from the chosen child of ProductPlaces, the label's offset from the PriceLabel in ProductLine, and the box is drawn around their sum. It is 20 by 20, about wide enough for a price of two figures and its coin. This is a rough size, not the label's real extent. It is enough to ask whether the arrow leaves the figures readable, and it avoids relying on text measurement in the harness.

The test finds the control under the centre of the first price and starts the arrow tip with tip 11's Offset, ArrowOffset and Text, pointed at that control. This uses the game's own placement code, not a copy of it. The arrow's position comes back in harness coordinates, so I shift it by the note's shipped base minus `HARNESS_BASE` before building its box. This is the same move that `paper()` makes for the note.

Two expectations follow. First, the arrow's box must not overlap the second line's price. Second, the arrow's top must be above `first.bottom + 12`, so the arrow still reaches up to the first line from below. Without that second check, the first one could pass simply because the arrow had been pushed far away, and a tip that points at nothing would pass too. The 12 allows a small gap between the arrow's tip and the label without letting the arrow drift off.

There is one edge case. If Market.xml lacks ProductPlaces, ProductLine, PriceLabel or the requested line, `linePrice` returns an empty box at the origin. The overlap check against such a box would probably pass without meaning anything. However, the first price would then be the origin too, and the control found there and the reach check should make that failure visible, not hide it. As with the other tests here, the test asserts that FURROW_DATA is set, so it runs only against the shipped data.